Several resource readers each carry a private copy of the same byte-order decoding helper, big-endian in some and little-endian in others. The copies can drift apart and make the code harder to maintain. The two format-problem checks, for MIDI and WAVE, also repeat the same try/catch block. Keep the behaviour exactly as it is, with one shared decoding in place of the copies.

This file has its own anonymous `big_endian` helper. The MIDI parser has another one, the WAVE parser has a `little_endian`, and the PE resource reader has a `little_endian` that also bounds-checks. I'm moving the plain decoding into a shared byte_order header and including it everywhere, which lets the local copies go. The PE reader must keep its bounds check, because a truncated executable should still report "a structure runs past the end of the file". So I rename its helper to `checked_little_endian` and have it call the shared function after the check. Keeping the name `little_endian` there would clash with the shared one. I should probably confirm that nothing else still uses the local `big_endian` in this file before deleting it.

`midi_problem` and `wave_problem` both call a parser and turn a `std::runtime_error` into its message, or return `nullopt`. A small `problem_of` template taking the reader keeps the two identical. Tests should pin down that valid files give no problem, that damaged files produce the same messages as before, and that truncated PE data still raises the damaged-section error.